The escaping switch in string_value and an error check in write_file_atomically are written as single-line statements. That is out of step with the project's formatting style. This code should be reformatted to match the style so the next formatter run causes no churn. Behaviour must stay exactly the same.

In string_value, each case of the switch puts its append and its break on one line, and the default case puts its append, with no break, on one line too. In write_file_atomically, the check after create_directories puts the if and its return of std::unexpected, which carries the "can't make" message, on one long line. The project's formatter probably wants case bodies on their own lines. It probably also wants a statement that runs past the column limit wrapped under its if. The neighbouring check after mkostemp stays on one line, probably because it fits. I follow the formatter's output rather than hand-picking a style, so a later automatic run leaves these spots alone.

This is whitespace only. The escape mappings for backslash, newline, tab and carriage return stay the same. The default still appends the character unchanged. The error message text also stays the same. No new test is needed, but the existing tests for escaping and atomic writes should still pass. It is probably worth running the formatter's check mode over the rest of the project to catch similar spots.